Pressing Escape while drawing a polygon selection on the canvas does not just drop the polygon in progress. The window's own Escape handling acts first, or as well, and in full screen the same press also leaves full screen. Escape should first end the tool's drawing, and only a later Escape should reach the window.

Right now ImageView gets keys only through keyPressEvent, which hands them to activeTool().keyPress. Qt sends a ShortcutOverride before any KeyPress. If a window shortcut is bound to Escape, that shortcut fires and the view never sees the key. The main form's eventFilter also leaves full screen on any Escape release. I want the tool to say, from its current state, whether it takes a key. So CanvasTool gets a const virtual takesKey that returns false by default. CanvasToolChain answers yes if any member tool takes the key. SelectionTool takes Escape while it is attached to this view.

ImageView overrides event() and accepts a ShortcutOverride for any key the tool takes, so the key goes on to keyPressEvent. It also exposes toolTakesKey, which uses m_tool or falls back to m_defaultTool. The form's filter records on the Escape press whether the tool took it, using the view or the viewport's parent, because the release also reaches the view's parents. A test should show that Escape mid-polygon drops the polygon and keeps full screen, and that a second Escape leaves full screen.